The JPEG decoding setup is copy-pasted between the header reader and the full decoder. While cleaning that up, the image I/O declarations and definitions should be reflowed to the wider line length the rest of the code now uses. Behaviour must stay identical.

Today readJpegHeader and readJpeg each declare a jpeg_decompress_struct and jpeg_error_mgr, wire up jpeg_std_error, create the decompressor, attach the stdio source and read the header. That is the same five steps twice. In the source file I plan to fold the pair of structs into one small struct in an anonymous namespace, with a helper that does those steps. readJpeg keeps a cinfo reference so the rest of its body stays untouched. I am not moving destruction into a destructor. Both callers already call jpeg_destroy_decompress themselves, and a destructor would change when teardown happens.

In this header, the only change is rewrapping the readJpeg and readImage signatures to the longer line width. Parameter order, types, and the writePng default flipRows = false all stay as they are, so callers need no edits. A test should check that readJpegHeader and readJpeg still report the same width, height and component count for a known JPEG. It should also check that readJpeg still returns false for a missing path.